The comments that describe a refused cabinet file are wrong. They say the file chosen before it is chosen again. In fact the last file that actually loaded comes back, and a file chosen in between may be skipped. The comments need to match that so nobody relies on the wrong behaviour.

In `takeCabinet`, when the worker refuses a file and its serial matches `self.fileChosen`, the code sets `self.fileChosen` to `self.fileGood`. It then writes that path to `cabinetChosen` and sets `tellCabinet`. `fileGood` holds the last file that loaded, not the one picked just before. Suppose a user picks A, which loads, then B while the worker is busy, then C. B can be replaced before its turn. If C is refused, A comes back, not B. The header comment and the inline comment both say "chosen before", which describes B. I keep the behaviour and fix the wording. Falling back to a file that never proved it loads could mean a second refusal, and "what plays stays" only holds if we return to what is playing.

The code does not change, so only the two comments need rewording here. The test notes elsewhere also need to say that an intermediate choice may be passed over. A test should pin down two cases. Picking a good file and then a bad one puts the good path back on the port. A choice replaced before the worker reaches it is not the fallback. I leave the separate branch alone, where `fileGood` itself is refused and gets recorded in `fileRefused`.